The routine that sets up a tree gadget's bookkeeping is exposed through the shared internal header, even though only the tree code's own creation path should ever call it. Other parts of the program can see it and could call it by mistake, and it sits under a header comment that really describes teardown. Please make that setup step private to the tree code, so the shared interface only exposes what other modules legitimately need, such as tree creation and forgetting a tree's state. Creating, using and destroying tree gadgets must behave exactly as it does today.

Right now `CreateTreeState` is defined at file scope after `AddTree` and is declared in the shared header. The header lists it next to `ForgetTreeState` under the comment "Trees keep their own bookkeeping; called when a tree gadget goes away". That comment fits the forget routine but not the create one. `AddTree` is the caller I know of. It builds the scrolled window and the tree view, places the gadget, then calls `CreateTreeState`. That routine fills in `Trees[gadget]`, turns on fixed height mode, sets single selection and attaches the model. Nothing suggests another module needs to build tree state on its own.

I will move `CreateTreeState` into the file's anonymous namespace, right after `WithRowPath`, and drop its declaration from the header. Because it loses the header prototype, it has to be defined before `AddTree`, so `AddTree` moves below the closing of the anonymous namespace. A file-local forward declaration would also work, but I would rather have no prototype at all. Marking it `static` in place would also make it private, but the file already groups its private helpers in an anonymous namespace, so I will follow that. `AddTree` and `ForgetTreeState` keep external linkage, and their bodies stay as they are.

Before I remove the header line, I need to search the whole project for other callers of `CreateTreeState`. If some other gadget code or a test calls it, the build fails and I will have to decide how that caller should get a tree instead. Probably there are none. Once the declaration is gone, the header comment applies only to `ForgetTreeState`, which matches what it says.

This is a visibility change, not a behavior change, so the main check is that everything still builds and links. A test should create a tree gadget through `AddTree` and confirm it still works as before. Selection should be single, rows should report a fixed height, the model should be attached, and press and release callbacks should fire. If placement fails, `AddTree` should still return false without setting up any tree state.